Each page's text stream is larger than it needs to be. A PDF glyph's width is fixed to the first HMI its font is printed with, cut to whole dots. At a pitch like 14.125 dots the printer puts every eighth glyph one dot further on, so text lines are TJ arrays full of small positioning numbers. Trailing blanks are drawn, and every page repeats its MediaBox and font resources. I want each glyph to stay on the dot the printer uses, with much smaller content streams and shared page settings, and text extraction should read the same as it does now.

Today `TextBuilder` writes straight into the content string as glyphs arrive. Each run on one baseline opens a TJ array. Every glyph advances the pen by `fonts_.advance(font)`, the font's first HMI rounded to whole dots. When the next glyph's dot differs from the pen, a positioning number in thousandths of the font size is inserted. `page()` collects the fonts a page uses, then writes a page dictionary with its own MediaBox and a Resources dictionary naming those fonts. Every glyph in `reading_order` is drawn, including the blanks at the end of a row.

The positioning numbers come from giving each glyph one width when the printer gives it several. The fix belongs in the fonts: a PDF code should stand for a glyph together with an advance. `fonts_.glyph(font, glyph, width, pitch)` then returns a `PdfGlyph` whose width is exactly the dots to the next glyph, and a row becomes one string with no numbers. I could widen the glyph or average the pitch instead, but neither puts every glyph on its printed dot. For each glyph the width is `to_dot(x + advance)` minus its own dot. A row's last glyph has no successor, so it takes `to_dot(advance)`, which is most often the character's own code. I trim each row after its last inked mark, found through `has_ink`, so a row of only blanks draws nothing and trailing blanks spend no codes.

The builder then has to buffer. It needs to see every run before it writes anything, because I want to pick the most common distance between a run and the one straight below it at the same x, set that as TL, and write such runs with the ' operator instead of Td and Tj. So `TextBuilder` keeps a vector of runs and a single string of escaped codes, and `write()` emits the whole BT…ET text object. A new run starts when the font changes, the baseline changes, or x is not where the pen stopped, which is the case of a character the font lacks. Tf is written only when the font differs from the previous run's.

The edge cases are worth checking. With no runs, or with no run directly below another, the most common pitch is 0, so there is no TL and every run is placed by Td from the previous line start; the first run starts from 0 0. The ' shortcut must fire only when both x matches and the drop equals the leading exactly. Escaping of `(`, `)`, `\`, CR and LF happens as codes go into the buffer, so each run's begin and end offsets must cover the escaped bytes. `std::map` and `std::string_view` have to be included.

Pages also move their shared settings up. MediaBox and Resources go to the Pages node, which every page inherits from. The fonts used accumulate in a `fonts_used_` member across all pages. `finish()` writes one resources object after `fonts_.finish()` and points the page tree at it, so a page object names only its contents. For this, `content()` loses its out-parameter, and the writer's header needs the new member and signature. The fonts file needs `glyph()` with its spare-code scheme, and `reading_order` has to keep each row's marks together on one y; both still need a look on their side.

Tests should cover several things. A TESSEL row at 14.125 dots should come out as a single Tj string with no numbers. Consecutive lines should use ' after a TL equal to the line pitch. Trailing and all-blank rows should vanish. Escaped bytes should survive intact. Page objects should carry no Resources or MediaBox, while the Pages node carries both. Extracted text should still show the spaces where the blanks are.